Every caller of PolicyCache::getDocument has to declare a GString for the P3P header and pass it in, even though none of them uses it. Header handling belongs inside the cache, where reference files and header chains are followed. The document API should take only the URL and an optional failure message. The tests and callers should read the same way.

Today getDocument(url, p3pHeader, failure) forwards to fetchText, and getParsedDocument wraps the same call to build a Document with its tree. Outside the cache, every call site declares a `header` local only to satisfy the signature. That includes the test helper `get`, the evaluator's `validation`, `fullPolicy`, and the cache tests. Only loadReferenceFile and followHeaderChain actually need the header. I plan to fold fetchText and getParsedDocument into one internal `fetch(url, GString* p3pHeader, failure)` that returns a Document. getDocument then becomes a thin wrapper that passes nullptr for the header and returns the text. The two internal users call fetch directly with &p3pHeader. I prefer this to keeping an overload with a header parameter, because it leaves one path and one public signature.

In this test file the work is mechanical. I drop the unused `header` local from each getDocument call and keep `&failure`. The tests should still show that a failure keeps its cause on both attempts. They should also show that a 404 gives the same message the second time, with only one request, so a cached failure still works when no header is passed.